The parser tests do not reach the inputs where the number and object readers behave differently. Number coverage takes fractions from a fixed list, without trying every fraction length around the 16-byte block the digits are read in. The duplicate-key test uses one 50-member object plus a tiny one, though small, medium and large objects are each handled their own way. A slip in any of these cases could go unnoticed. Both tests should sweep those lengths and sizes and check the same results throughout: exact values for numbers, first position and last value for repeated keys.

Today NumbersHaveTheExactValueOfTheirText reads a fixed list of number texts from an istringstream. It parses each one and compares the result with NBDecimal::fromString of the same text. The list covers integer parts of several lengths, a few long fractions, exponents and numbers over 19 digits. It does not try every fraction length in a row. The scanner probably reads fraction digits in 16-byte blocks, so the lengths that end just before, at and just past a block edge are where an off-by-one would sit, and the list only hits some of them by chance.

My plan is to keep the fixed list as a std::string and append generated numbers before building the stream. For each fraction length n from 1 to 20 I take three whole parts, "0", "-7" and "123", so the sign and the integer-part length also vary. For each one I emit four shapes: a fraction of n nines, a fraction of the first n digits of "12345678901234567890", the same digits after a leading zero, and the counting fraction with "e-3". The nines push carries as far as they go. The leading zero changes where the first significant digit falls. The exponent checks that a fraction ending anywhere in a block still hands off to the exponent reader. Comparing against fromString keeps the oracle unchanged, so the loop needs no per-case expectations.

DuplicateKeysKeepFirstPositionAndLastValue builds one object of 40 short keys and ten long "prefix__N__suffix" keys, then overrides k3 and k0. A second, four-member input shares the same loop and is told apart by its size. That mixing is awkward, and one size of 50 exercises only one way of searching for duplicates. The duplicate search probably switches strategy as the member count grows, so I loop over 1, 10, 40 and 100 plain keys. In every round I keep the ten long keys, whose first and last eight bytes are the same, and the late override of prefix__7__suffix.

The overrides need care once plain can be 1. Overriding k3 would add a new member when only k0 exists and change the size. So I write "k0":"late" and then "k0":null. This checks both that a key repeated twice keeps its first position and that the last value wins. The size is then always plain + 10. The plain keys sit at 0 to plain-1 and the long ones after them, so prefix__7__suffix has to be at index plain + 7. That pins the first-position rule for a long key too. The last plain key should keep its own number, but when plain is 1 that key is k0, which is now null, so I check it only for plain > 1. I also attach plain to the ASSERT_TRUE message, so a failure says which size broke.

The small "b","a","b","b" case moves out of the loop into its own block. It asserts two members, with "b" first and holding 4. That removes the size branch and the continue from the loop body.

The parser itself is untouched by this. These tests describe behaviour it should already have across these shapes and sizes. What they pin down is that numbers have the exact value of their text at every fraction length from 1 to 20. They also pin down that objects of 1, 10, 40 and 100 plain members plus ten long keys keep each repeated key at its first position with its last value.